A search run from the window is noticeably slower than the same search from the command line. Most of the gap comes from updating the status line, percentage and bar on every step. These should refresh at a rate people can still read, so the window's search costs little more than the command line's.

Today, on every step FlushStep either does a full Flush, once kRowFlushMs (100 ms) has passed since the last row flush, or otherwise calls FlushTexts unconditionally. FlushTexts is where the status text gets measured, shortened to fit and drawn. That path work costs a lot, and it happens on every step in between row flushes. I give the text its own throttle the way rows already have one: a sinceTextFlush_ timer started in the constructor, plus a kTextFlushMs of 50 ms. FlushStep then only calls FlushTexts once that interval has passed.

I restart the timer inside FlushTexts itself, not in FlushStep. Flush probably calls FlushTexts too, so a row flush also resets the text clock and no redundant text redraw follows right after it. Pending state such as statusPending_ is kept between calls, so skipped updates are not lost. They are simply shown at the next text flush. A test should pin that rapid steps cause at most one text refresh per interval and that the latest status still appears.